The batch tool's JSON output mirrors the printed sheet instead of giving data a program can use. Room beds and costs come out as strings. The menu is a flat list of display lines. Each table is a block of rendered sentences. Anyone scripting against the output has to parse English prose to learn a patron's race or gender, and string-match to find a number. The JSON should carry room figures as numbers, the menu by its groups, and each table as a list of patrons with fields such as race and gender. The batch tool's test should check that each JSON line still describes the same inn the window shows.

Today the batch test compares each JSON line against the inn the window produces. It does this in a way that only works because the JSON copies the sheet text. The room `beds` and `cost` values are compared as strings to `rooms.cell(...)`. The menu array is compared to `menuLines` through a small `jsonLines` helper. The tables are rebuilt into text: each table's lines are concatenated, a closing line of one space is put back after each table, and the result is compared to `tableText`. Once the output becomes structured, all of those comparisons describe the wrong shape.

For the rooms, the test reads `room["beds"].toInt(-1)` and compares it with `std::stoi` of the cell. The default of -1 makes a string value fail instead of passing as 0. The formatter keeps non-plain cells such as "007", "-3" or "" as strings. That is an edge case I want pinned in the formatter's own unit test. Here the generated window inns hold plain numbers, so integer comparison is correct. For the tables, I compare against `inn.drawnTables`, the patrons the generator actually drew. Reverse-parsing the sentences would repeat the fragility I am trying to get rid of. The generator test checks separately that those drawn words are exactly what each table line is made of.

I drop the menu comparison here. Splitting the menu by headings has several odd cases: lines before the first heading, headings repeated or out of order, an indented heading counting as an item, and the output test covers them directly. Redoing that split inside the batch test would only duplicate the formatter. With the menu comparison gone, `jsonLines` has no callers, so it goes too.

I check `tables.size()` against `tableCount`, and `drawnTables.size()` as well, using ASSERT rather than EXPECT, because the loop indexes both arrays afterwards. For each patron, race must match exactly and gender must read "woman" or "man" from the `woman` flag. The patron count per table is asserted before the patrons are indexed. I keep the `scene` and `tableCount` checks unchanged.

The overall shape of the JSON is better checked against the schema, line by line, by the separate check script. I note that in a comment so this test stays about identity with the window. I also reword the comment on the byte-for-byte test so it speaks of scene files in general rather than naming `drawBarScene`.